The engine's test helpers make every suite repeat the same work. Each fixture restates the SetUp/TearDown that starts and stops the engine. Every Vector2 check is split into two float assertions on x and y. Window events other than close are built by hand as raw SDL events. I want shared helpers for these three things so the test suites are shorter, and so that a failed vector comparison prints both coordinates.

The header today offers REQUIRE_ENGINE and StopTestEngine. Each suite therefore writes its own testing::Test subclass to call them, as InputTest does. The only window-event helper is PushWindowCloseEvent, which hardcodes SDL_WINDOWEVENT_CLOSE. For that reason the focus-loss test in the level suite fills in an SDL_Event itself. Vector checks are written as paired EXPECT_FLOAT_EQ or EXPECT_NEAR calls on .x and .y, and a failure reports only one axis.

I'll add a class template parameterised on window width and height, so a suite can be a plain alias such as EngineTest<1920, 1080>. I'll also add a Near function that returns testing::AssertionResult. It takes a tolerance: a positive value means an absolute bound, and zero falls back to gtest's FloatingPoint AlmostEquals, so the default behaves like EXPECT_FLOAT_EQ. The failure message prints both vectors and the tolerance. To do this the header has to include gtest and LEMath for Vector2.

I'll generalise the close helper into PushWindowEvent, which takes the SDL event code and casts it to uint8_t. Every caller of PushWindowCloseEvent then has to change, and that probably needs a search. The rewritten tests should still pass exactly as the separate per-axis assertions did.